When the "clear output files" sheet is open and auto mode sees a changed root file, a tool run can start behind the sheet. If the user then confirms Clear, the outputs that the tool is writing get deleted. No run should start while a sheet waits for the user, and a Clear that arrives during a run should do nothing.

Today `clearFiles` opens a sheet through `Alerts::beginSheet`, and `clearFilesSheetDidEnd` deletes the paths from `OutputFiles::clearablePaths` on any answer other than `DefaultReturn`. Meanwhile `timerProc` keeps calling `checkRootFile`, and holds off only for a pending missing-root re-check or the missing-root alert. So an edit saved while the sheet is up can start a procedure, and the later Clear removes files that the running tool is writing. I am fixing this at both ends. `timerProc` will also hold off when any visible, non-NonModal `QDialog` child of the window exists. That check is generic, so any other sheet gets the same protection, not just the clear sheet. `clearFilesSheetDidEnd` will also return early if `isRunning()`, because a run could already be under way when the sheet opened.

For the check to work, the clear sheet has to be a modal dialog parented under `m_myWindow`. I will pass two extra arguments to `beginSheet`. Their exact meaning still needs a look in alerts, but probably they make the sheet modal and map Escape to Cancel. A test should save the root file, open the sheet with no answer queued, and confirm that a check starts no run. It should then press Escape, confirm the root file still exists, wait for the sheet to hide, and confirm that the next check does start a run.